When a photo is saved as a different file type, the notice about what the new file lost covers the animation, extra pages and CMYK inks, but not metadata that the chosen type cannot hold. Users should be told about lost metadata too, the same way a batch run reports it.

In saveAsCurFile, the list of lost content comes from ImageDestination::contentLostByRewriting, called with Rewrite::NewPicture and the current file's path. That call only describes how the source is reduced to one picture. It knows nothing about the destination, so it cannot say whether the target type keeps the source's metadata. The list is computed before beginSaveCurFileToPath and reported only when the result is 0 and the list is non-empty. That part is fine and stays as it is.

I'll switch to a destination-aware query, contentLostInNewFile. It takes the source path and ImageDestination::typeForPath(path), where path is the chosen save path, so the report follows the type the user picked. Both helpers probably need adding or checking in ImageDestination. Bit depth is still left out on purpose. A test should save a photo with metadata to a type that cannot carry it and confirm the notice names the metadata. It should also confirm that a type which keeps everything produces no notice.